When the program puts a large figure, such as 1e20, into a double text box and the user only passes through the box without editing it, validation reports it as out of range. That figure should stand silently, with no message. Only figures the user actually types should be range-checked.

Today jexTxtDblModel::checkEntry and Check run modUtility::CheckEntry on whatever text the box holds. That text can be the program's own formatted value rather than anything the user typed. A value set through SetRawValue that goes beyond fifteen digits therefore comes back as OutOfRange. The user sees message 1194 just for tabbing through, and Check reports a failure. The range limit exists to stop users from typing oversized figures, not to reject values the code itself stored.

My fix skips CheckEntry whenever the text is untouched, meaning it still equals what the model wrote. I treat that case as a Number in both checkEntry and Check. Raising the limit would also let users type oversized figures, so I keep the limit. I still need to look at how untouched compares text, so that any real edit makes the check run again. The test extends figureBeyondFifteenDigitsIsOutOfRange. It sets 1e20, enters and validates without keeping focus, and confirms that RawValue is still 1e20 and that the message count stays at one.